Two settings problems need fixing. First, a language file picked from outside the start folder does not reliably work on the next start. It should be stored with its full path, while a file in the start folder keeps its bare name. Second, when the settings file cannot be written at all, the user should get one clear message that the settings could not be stored at that path. The first run should then carry on: choosing a language that was not saved must not close the editor, and toggles must still take effect for the session.

Choosing a language ends the editor so that the next start picks the new texts up. That only makes sense if the choice reached the settings file. If the write fails, ending the editor throws the user out with nothing gained, and the next start lands on the same first-run prompts. So the language command has to check whether the write succeeded and end the editor only on success. The fixture's write of the language probably needs a (void) cast because writeText now reports its outcome.

Several writes can fail in one run: the language, the toggles and the game path. A message for each would be noise. I want a single notice per settings store, wired in once where the store is created. In the app that is OnInit, via reportSettingsFailuresOnce on the SettingsFile, and the test calls the same function on its store. The message should start with "Unable to store the settings in '<path>'!" so the user knows which file failed. After that notice, toggles such as the stripe keep working in memory without any further dialog.

For the language path, the rule is simple. A file in the start folder is stored by its bare name, as "Language=English.lan" is today. Anything else is stored with the path exactly as the dialog returned it, and the next start reads the file where it lies. I would rather not try to make paths relative: it adds cases and breaks when the start folder moves.

The tests should cover both directions. In the first, a copy of English.lan is placed in the home folder and chosen. The editor ends, the settings file holds "Language=" plus that full path, the next start shows that path in settings().Language, and choosing the start-folder English.lan again writes the bare name. For the failure case, I put a plain file where the .config/Quorvant folder belongs. Permission tricks don't stop root from writing; a file in the way does. The test then runs the first-run sequence: the language dialog, the confirmation, the one OK message, and a cancelled game path dialog. It checks the message text, that the editor has not ended, and that MenuStripe raises no dialog yet still turns EnableStripe on.